When the tab context menu opens on empty tab-bar space, away from any tab, its per-tab items still look usable. Lock, sticky name, add-to, stop and close appear enabled, and the checkmarks can still show the state of whichever tab was right-clicked last. The items should be disabled with their checks cleared, while Close All stays available. This way the menu no longer suggests actions that do nothing.

Right now a right-press at position -1 leaves PopupTab() null, and triggering mnuClose or mnuTabLocked does nothing: the tab count stays 3 and tab 0 stays unlocked. The menu still presents these items as live, though. The check states of mnuTabLocked and mnuHideFromCloseAll are probably left over from the previous popup, because they are only refreshed when there is a tab. I want the popup handler to treat "no tab" as its own state. In that state it disables the tab-specific actions (mnuTabLocked, mnuStickyName, mnuAddTo, mnuStop, mnuClose) and unchecks the toggles. It keeps mnuCloseAll enabled, because that action does not depend on a popup tab.

The test first right-presses tab 2, which is locked and hidden from Close All, so stale checks would show up. Then it presses empty space and checks that each item is disabled and both toggles are unchecked. It still triggers the items to confirm they do nothing. Finally it right-presses tab 0 and checks that mnuClose is enabled again, so disabling the items does not stick on later popups. The handler probably has to re-enable the items whenever a tab is found, not just disable them in the no-tab branch.